After deleting or saving accounts in the account list, the balances, totals and charts stay stale until the list is read again. Deleting an account should make the totals and charts drop it at once. Saving should show every row as stored, with fresh running totals for new or renamed accounts, so users never look at outdated figures.

Right now DeleteAccount calls DeleteRecordAtGridRow and ignores its result. The comment there says the balances, totals and charts "catch up when the list is read again", which in practice means the user sees wrong figures until then. SaveAccounts likewise calls RewriteTableFromGrid and drops the outcome, so a new or renamed account shows no running totals taken from the records. I want each action to refresh only when it actually succeeded: after a delete, only when the outcome is GridDeleteOutcome::Deleted; after a save, only when the kind is GridSaveOutcome::Kind::Saved. A cancelled or failed action should leave the grid and the user's edits exactly as they are.

The two refreshes differ on purpose. After a delete I call ShowFiguresOfTable instead of reloading, because the other rows may still hold unsaved typing and a reload would probably throw it away. After a save every row is stored, so LoadAccountList can reread the list and pull in the totals for added or renamed accounts. Tests should pin down that the figures change after a successful delete and save, that they stay put on cancel or failure, and that unsaved edits in other rows survive a delete.